The tests for the simulated unit's event and transition logs have grown to repeat what other tests probably already check: that a clear leaves a single "Event Log Cleared" record, and that the generated log cycles through every event type and decodes correctly. Each of these pins exact bytes and strings. A wording or layout change then means editing several suites for one behaviour. The log suite should keep only the checks that belong to the simulated logs themselves, such as plain reads, the wide count, lost transitions and setup. Overall coverage must not be lost.

Today the log fixture has two tests that reach past the wire answers of the log model. ClearLeavesOneRecord sets `mc` to 0x00ABCDEF and sends `ClearEventsRequest`. It expects the answer "7E 0D 00 23 23 14 00 1A" and a `clears` count of 1. It then reads the log back and compares the decoded text, a one-event log holding "Event Log Cleared, MC=0x00ABCDEF". GeneratedLogsGoRoundEveryType checks several things about `GeneratedEventRecords`: that 36 records cover types 0 to 15 plus 200, that a run of 4000 starts with the same records, and that the first three decode as a DC brownout, an NReset and a Main Init reboot.

Both tests lean on decoder text and on the shape of the generator rather than on the simulated device's replies. Those behaviours are the kind a logs window or tools test probably drives end to end. Before dropping them I still need to confirm that some other test clears the log and reads it back, and that one reads a generated log. If not, I would be removing coverage rather than duplicates. I also considered trimming each test down, for example keeping only the `clears` counter check. That would still leave a second place asserting the clear count, so I would rather remove both tests whole. This fits how the loader and calibration suites are being pruned in the same pass.

Once GeneratedLogsGoRoundEveryType goes, nothing in this file uses `std::set`, so the `<set>` include goes with it. `std::tuple` was used only in that test as well, so there is no new dependency to worry about. The fixture members `clears` and `mc`, and the `GeneratedEventRecords` helper, may now have fewer users. I should check whether `clears` is still asserted anywhere. If it is not, I can leave the counter alone for now rather than widen this change.

No new test is needed. ReadsTheEventLog, LongLogsUseTheWideCount, FullBufferReportsLostTransitions and SetupFillsTheLogsItNames must stay unchanged and still pass. The file must build without `<set>`. The real guarantee is that the clear and generated-log behaviours are still asserted somewhere outside this suite.